The find-next and find-previous commands in the main form are handled by two near-identical static helpers, one searching downward and one upward. They differ only in which search routine they call and in the not-found message. Any change to what happens after a hit or a miss has to be made twice, and the two copies can drift apart. I want one shared path for both directions, with the current behaviour and messages kept as they are.

At present findDown and findUp each call TextSearch::FindDown or TextSearch::FindUp with Form.Lines, Form.SelectedIndex and Form.FindText. A negative result shows a MsgBox with the search text followed by a direction-specific Japanese suffix, and the function returns. Otherwise it sets SelectedIndex to the hit and, at least in findDown, calls Focus and DrawLines. The duplication is the whole problem: both copies repeat the same post-processing, and only the search call and the message text vary.

I'll fold them into a single findNext(Form, Downward). It picks the search routine with a ternary, picks the matching message suffix the same way, and keeps one copy of the selection update. I considered passing a function pointer to the search routine together with the message string. A plain bool reads better at the three call sites and keeps the two message literals next to each other. The menu handlers mnuEditFind_Click and mnuEditFindDown_Click pass true, mnuEditFindUp_Click passes false. Their existing guards on askFindText and an empty FindText stay untouched.

There is no edge-case change: the `found < 0` test and the exact message strings carry over. I'll add a short comment saying the helper selects and scrolls the match into view. A test should pin down three things for each direction. On a miss, the correct message appears and SelectedIndex stays put. On a hit, SelectedIndex moves to the matched line. And an up-search must never use the downward message.